The variable lookup that caches through a per-word slot is written out twice, once in find_variable and once in oxlinGetWordVar, and the two copies already differ in small ways. I want one shared definition of that cached lookup, so the two callers cannot drift apart and always answer what oxlinGetVar would.

Today find_variable tests the slot by hand: epoch, frame, frame serial and a non-null frame. It refills the slot field by field, and only when there is a current frame. oxlinGetWordVar instead uses oxlinVarSlotStands and oxlinFillVarSlot, and it fills whenever a variable is found, even without a call frame. Both copies refresh a link when the var has a parent, and both run the debug check. I will put one inline helper in the header, next to oxlinCheckVarSlot, built on oxlinVarSlotStands and oxlinFillVarSlot. It takes the epoch before the lookup, so a lookup that itself changes variables leaves the slot stale, and it fills only when there is a slot, a found variable and a current callframe.

The helper must accept a null slot, because the nothrow allocation in oxlinGetWordVar can fail. That path depends on oxlinVarSlotStands treating a null slot as not standing, which it probably already does, since the old code passed c.named to it unchecked. oxlinGetWordVar will now allocate its slot before the lookup, so a miss also leaves a slot behind. Tests should show that a repeat lookup in the same frame returns the same var. They should also show that a lookup after a variable is created or unset, or from a different frame, falls back to oxlinGetVar, and that a linked var is still refreshed on the cached path.